The classic dress and set-in sleeve menu actions in the main window do nothing when clicked, unlike the other garment actions, which open their patterns. Users should be able to open both garments from the menu, and both should appear among the built-in models.

In MainWindow, on_action_Platye_triggered and on_vtrukav_triggered are declared and connected, but their bodies are empty. Choosing either menu item silently does nothing. The neighbouring slots, such as the knitted dress, knitted sleeve and trousers, each call openLekalo with a newly constructed garment object parented to this. The fix follows that pattern. I include the classic dress header and the set-in sleeve header, then have the two slots open LXplatye and lxVtachnoyRukav. The odd capitalisation of LXplatye is unclear, but I keep the class name as it is. I move the two slots next to the other implemented ones so the empty stubs go away.

The built-in model registry lists every garment with an id and a factory. It needs two matching entries, "dress-classic" and "sleeve-set-in", so these garments can also be reached outside the menu. Both garment classes need a look to confirm they build with and without a parent. A test should trigger both actions and check that a pattern opens. It should also check that the registry resolves both new ids to the right types.